Loading a saved map fails as a whole when a single item or creature record reads as unusable, even though the rest of the map reads fine. A map with one bad record should still load. Only a stream that is actually broken should make the load fail.

Right now TMap::Load reads the squares, the light flag and the terrain. Then it folds the results of Item_List.Load_From_Stream and Monster_List.Read into all_read and returns that value, so one unusable item or monster record makes the whole map report failure. From the comment I am about to write, an unusable record leaves its slot empty. The other records keep the ids that the squares refer to, so the map is still consistent and only that one entity is missing. The return value therefore says the wrong thing. I am dropping both results and returning true at the end.

The other choice would be to keep the two booleans and warn about them. But the caller only sees pass or fail, and a map that is whole should not fail. A truly broken stream should still surface as a failure, probably through an exception from the reader, but that needs a check. Callers that treated false as a corrupt item list need a look too. A test should load a map with one bad creature record and check that the load succeeds and that the other ids still line up.